When a clip holds frames whose declared picture size differs from the video's, the export quietly puts the previous picture in their place and says nothing. The user should get a per-clip note saying how many such frames there were, which came first and at what size, and that earlier pictures stand in for them.

Right now the export lambda in RunExport builds a BatchOutcome from result.ok, result.cancelled, result.error and the JSON line from ExportJsonLine. Nothing there reports frames of another size. The ExportResult now carries other_size_frames, first_other_size_frame, other_width, other_height, and the video's width and height. I want a short human note that goes into the BatchOutcome next to the error. I will build it from those fields instead of pushing the wording into ExportClip, because ExportClip returns data and the command decides what to print. The note needs the clip path, which the result does not carry but the job does. Whether the JSON line should also carry these fields I still need to check in ExportJsonLine.

The note is empty when other_size_frames is 0, so the usual case says nothing. Plural and verb follow the count: "1 frame … is" and "N frames … are". The frame index is counted from 0, as the result documents. I'm using a 200-byte snprintf buffer, which is enough for the text plus the numbers, and the clip path goes outside the buffer so a long path can't truncate it. A test should cover zero frames (empty note), one frame (singular wording), and several frames (plural wording with the first frame's size). BatchOutcome's field order must match its definition, which probably also needs the new note member added.